Object files that come from the other machine keep their texts (part names, file names, descriptions, directories, the Imagine Directory, suffixes) as raw bytes. The window reads them all as UTF-8, so accented and other non-ASCII characters show up garbled. Text typed into a field can also be stored in a form the other machine cannot read. Users need a "Character Set" choice on the Options page so these texts display correctly. Typed text the chosen set cannot hold should be refused with a message naming the character, not saved mangled. Local file names should still display as the system has them.

Today the header declares two free functions, ToQ and FromQ. ToQ decodes bytes as UTF-8 and FromQ encodes with toStdString. Every text goes through them, whether it is a part name read from a TDDD file or a local save directory. The window title, the summary list, the detail grid, the Imagine and load directory fields all use the same conversion. The bytes in an object file follow the other machine's character set, not UTF-8, so anything outside ASCII decodes wrong. Typed text goes back out as UTF-8 bytes that the file's reader will not expect.

I want to remove ToQ and FromQ completely, not give them a global set. That way the compiler forces every call site to choose. File texts go through small member helpers that read the set from context_.editor via CharacterSetOf. Local names go through ShowLocal from window_text.h. Shown decodes with ShowText. InSet runs ReadTyped, warns with its refusal text and returns nothing on failure. Typed wraps InSet for a line edit: on refusal it puts the focus back, and the caller stores nothing while the field keeps the user's text. Other files that still call ToQ or FromQ probably need the same sorting, and I still need to check each one.

The choice itself is a combo box built in code on the Options page, with one item per entry in kCharacterSets. SetOptionDisplay selects the item for the current setting. Changing it stores the new set and redraws what depends on it: the Imagine Directory field, both suffix fields, the default directory and texture lists, and, through a new ShowFileTexts, the grid and summary of the held file. The stored bytes do not change, only how they read. StartDirectory also has to change. It now reads the field through the set and uses the volume map through DirectoryExistsHere. If the text cannot be encoded, is empty or is not found, it falls back to the Imagine Directory. I also want DirectoryMissingMessage to say why a directory could not be placed, for example an unmapped volume or a relative directory with no Imagine Directory set.

Tests should check several things. Bytes outside ASCII should display according to the chosen set. Switching the set should redisplay the texts without changing any stored bytes. A character the set cannot hold should be refused with focus kept and nothing stored. StartDirectory should fall back to the Imagine Directory for text that cannot be encoded or cannot be found.